The board editor can draw wires, pads and texts, but it cannot draw copper fills. I want a fill tool that places an outline corner by corner on grid points, with a live preview of the outline and of the edge the next press would add. A press on the first corner or a double click should close the outline. With the move tool, it should be possible to drag a single corner of an existing fill, and a double click on a fill should open its settings. Fills should lie under all other copper, and hidden fills should be out of the pointer's reach.

Today the pointer handling knows five board tools plus the text tool. `ElementAt` searches pads first, then wires and texts. It remembers the first wire or text hit in `wire` and returns it only when no pad claims the pixel. `TrackPointer` moves a grid-snapped spot for the wire and pad tools, and the text tool borrows the pad behaviour. In the move tool, a press picks an element and a double click opens only texts for editing. Nothing handles a polygon that is built from many presses, or lets the user grab one vertex of an element.

For picking, fills must sit below everything else, because they are drawn under the other copper. The `wire` fallback in `ElementAt` already shows the pattern. I can add a second deferred slot, `fill`, and return `wire ? wire : fill`, so a fill is found only where nothing else is. The same rule applies in the indexed path and in the linear path. A hidden fill must not be hit at all, so the `ekFill` case checks `ShowFills_` before `HitTest`. For the same reason, rubber-band selection has to skip hidden fills.

For drawing an outline, the spot behaviour is exactly what the wire tool does, so `TrackPointer` maps `maFill` to `maWire`. The corners collected so far live in `FillCorners_`. `ShowWireFeedback` then draws them as a thin polyline ending at the current spot, in the grid colour. It marks the first corner in the solder colour, because a press there closes the outline. Presses go to `FillPressed`, which decides whether to add a corner, ignore a repeated last corner, or close. A double click goes to `CloseFill`. The double-click case needs thought. Its first press already arrived as an ordinary press and placed the last corner, so the second only closes. `CancelAction` must drop pending corners and any corner drag. `enterEvent` and `CancelAction` have to bring the spot back for the fill tool as they do for the wire tool. Backspace takes back the last corner rather than falling through to wire handling. Switching to the fill tool keeps the selection, because a new fill takes its seed from it. The condition in `SetMouseAction` already leaves `maFill` out, so only its comment needs updating.

For corner editing, the move tool checks `CornerAt` before its usual element logic, but only when the element under the pointer is a fill or there is none. A pad sitting on a corner should still win. While `CornerFill_` is set, pointer motion updates `CornerPoint_` and redraws the corner preview, and the release commits it through `EndCornerDrag`. `FinishDrag` must commit a corner drag that is still under way, so that undo or save never sees it half done. `Dragging()` has to report it as well. A double click on a fill emits a new `FillEditWanted` signal, the way texts emit `TextEditWanted`. It also clears `CornerFill_`, since the first press of the double click may have started a corner drag.

Outside this file, the header needs `maFill` and the new state and accessors. `FillPressed`, `CloseFill`, `CornerAt`, `EndCornerDrag` and `ShowCornerFeedback` need implementations. The window needs to answer `FillEditWanted`. I still need to check how the window wires that signal up.

Tests should extend the randomized `ElementAt` comparison with fills as a third layer below wires and texts. They should also confirm that hiding fills removes them from hits. A scripted run of presses, double clicks, Backspace and Escape should pin down the pending corner count and the fill count after each step. That covers a press near the first corner closing the outline, a repeated press on the last corner adding nothing, and a double click with too few corners leaving the outline open.